A golden picture can be captured from a window whose layout is broken, for example views overlapping or running off the screen. The golden then locks in that mistake. Every window picture taken for a golden should also have to pass the layout check, so that a broken layout fails the test.

The fixture's windowPicture() renders the key window at one pixel a point, using a UIGraphicsImageRenderer sized to the window's bounds. The result goes straight to golden comparison. Nothing looks at the layout first, so a misplaced view is only caught if the picture happens to differ from a golden that may already have the fault in it. ScreenDriver::layoutReport already returns an empty string when the layout is clean. The other screen fixtures' screen() helpers are getting the same gate. I'll call it at the top of windowPicture() with an empty name and expect an empty report.

I use EXPECT_EQ rather than ASSERT so the picture is still produced and compared, and the test reports both failures. The message should say the layout belongs to a window taken for a golden. I need to include ScreenDriver.h. The existing golden tests in this file now act as the tests. Any of them whose screen fails the check has to be fixed or looked at, not have its golden re-recorded.